The exam charge management screen (体检收费管理) does not fit a 1024x768 display. Its list of stored exam sheets has seventeen columns. Beside the main window's navigation panel, the money columns sit off to the right, so the operator has to scroll sideways to read the totals. Only a few columns have set widths, and those are fixed pixel values.

The list should show the money columns without scrolling at that resolution, whatever the font. The screen should also behave like the other screens on the shared screen base: it runs its setup once on first show, handles its date fields the same way, and releases its data when it closes.

Today Tformxhgl is a plain QWidget. It holds the generated form in a unique_ptr<Ui::Tformxhgl> and copies twenty widget pointers, from GroupBox1 through DBGrid2, into public members of the same names. It sets WA_DeleteOnClose itself. It overrides showEvent with an m_shown flag, probably so FormShow runs only on the first show, and it has an eventFilter, probably to drive Edit2/Edit3 enter and exit and the >>> buttons BitBtn8/BitBtn9. The sheet grid gets hard-coded widths for only six fields: drq 90, tjkh 110, lxdh 110, bzsm 160, czy 90 and djh 130. Every other column takes its natural width, which is why seventeen columns overflow beside the navigation panel.

I want the screen to derive from Screen and from Ui::Tformxhgl directly. The component names then become members with no copying and no destructor, and the header can list them as a comment that mirrors xhgl.ui. FormShow becomes an override, so the once-only show logic lives in the base. The showEvent, eventFilter, m_shown and the explicit WA_DeleteOnClose can then go, though I still need to confirm the base sets that attribute. The date pair moves into a DateRange built over Edit2, BitBtn8, Edit3 and BitBtn9, which runs the existing handlers. I keep BitBtn8Click and the other handlers as slots so their behaviour stays put. TFormxzrk and the lookup picker are moving to ScreenDialog in the same way, so this keeps the family consistent.

For the widths, I could simply shrink the pixel values. But pixels break as soon as the font changes, so I compute each width from the grid's font metrics. I use the advance of a '0' for numeric columns and of a CJK glyph for name-like columns, plus a small padding. Money columns that carry a footer sum get one extra digit. The column titles are then wider than the values, so the header has to wrap titles onto two lines. That needs a header height that fits two rows, hence QHeaderView. The operator and sheet number stay at the end, after the money columns. I also register qtchz with closeOnClose so the dataset is closed along with the screen. closeEvent stays overridden, and I need to check it doesn't close the dataset a second time in a way that conflicts.

There are edge cases. Remarks (bzsm) shrinks to two glyphs, so long notes get truncated in the list. That is the price of fitting. The contact number column needs eleven digits, and the sheet number needs fourteen. Titles that still don't fit in two lines would clip, so I'll check each one.

A test should confirm several things. At 1024x768, with the navigation panel shown, zje through zlje are visible without horizontal scrolling. FormShow runs exactly once across repeated shows. Entering and leaving Edit2/Edit3 and clicking the >>> buttons still validate and pick dates. The search, new, modify and delete buttons keep their current behaviour. Closing the screen deletes it and leaves qtchz closed.